The rule that a container recorded at size 0 reports the sum of its contents is written out twice: once in the report output and once in the size filter. The report copy also ignores the sum it asks for. Both should share one definition so a listed size always matches what the filter tested.

Today `shownSize` checks for a container whose size is 0 and calls `model.summedSize(entry)`. It throws away the value that call returns and then returns `entry.size()`. So the report's number is right only if `summedSize` leaves its kept sum where `entry.size()` reads it. The size branch in `FindFilters::accepts` repeats the same container-and-zero test, but it uses the returned sum. That gives two copies of one rule and two ways of reading the result. A small edit to either copy could make a folder list one size while being filtered by another.

I'd rather have `summedSize` be the single answer for "the size shown" and call it directly from `entryFields` and from the filter. Then `shownSize` can go. This only works if `summedSize` returns the entry's own size for files and for containers with a nonzero size. That still needs a check, and a change inside the model if it does not. Tests should pin down three things. A zero-sized folder prints the summed size and is matched by a size filter on that same value. A plain file and a folder with its own nonzero size are unchanged. Calling it twice gives the same number.